Some ported forms need a list box that shows a check box before every entry, such as a list of program groups the user ticks. Our list box cannot do that today: an entry has text, a data value and a selection flag, but no checked state, and code cannot learn when the user ticks an item. Code should be able to turn the check boxes on, read and set each entry's tick, and react to changes. Ticks must stay with their entry when the list changes. Tests should also cover read-only and length-limited text boxes, which bind only the user, and a progress bar that keeps its value within its range.

Today `ListEntry` carries `text`, `data` and `selected`, and `ListBox` has only `multiSelect_` as a style flag. There is no place to store a tick and no event to raise when one changes. The selection flag is the wrong vehicle for this. It belongs to multi-select lists and feeds `listIndex`, while a checked list still needs a normal current selection alongside its ticks.

I'll add a `checked` field to `ListEntry` and not keep a separate vector of flags. That way a tick moves with its entry when items are removed or inserted, with no index bookkeeping. The defaulted `operator==` also picks it up. The list box gets a `checkBoxes_` style flag. Its setter does nothing when the value is unchanged and otherwise reports `Property::Style`. `itemChecked` returns false for an index out of range. `setItemChecked` ignores bad indexes and unchanged values. On a real change it stores the value, reports `Property::Value` and raises `onItemCheck` with the index. A no-op call therefore fires nothing, which handlers that count ticks rely on. I'm not gating `setItemChecked` on the style flag, so code can set ticks either way.

The test should pin down several things. The user helper ticks an item and raises the event. Setting an already-checked item gives no second event. A tick set from code raises the event too. A tick on an index past the end fails and raises nothing, so the event sequence is exactly 2 then 0. After selecting index 2 and removing entry 0, the list index should be 1, `text()` should be "Samples", and entry 1 should still be checked. That depends on `removeItem` shifting the list index, which I still need to verify. The same goes for the user helper `user::checkItem` in the user-input layer, which has to reach the list box.

In the same test I want the text-box and progress-bar rules pinned. A locked box refuses typing but accepts `setText`. With a max length of 4, typing "secret" leaves "secr", while `setText` from code is not truncated. For the progress bar, a value of 20 clamps to 12 with range 0 to 12, and narrowing the range to 5 to 10 pulls it down to 10. I'll check that the text controls and progress bar already behave this way, and fix them if not.